The test that checks capturing a trace into a slot, and releasing it on a second call, spells out the same "what the current mode displays" formula twice: once in the per-bin loop and again in the post-release check. The test also includes a header it no longer uses. I want the expected value written once so the two checks can't drift apart, with the test's behaviour unchanged.

In CaptureTakesWhatTheModeShowsAndReleasesOnTheSecondCall, each case sets displayMode and calls CaptureTrace(c.slot). It then checks that traceVisible[2 + slot] becomes 1 and that every bin of traces[t] matches the shown value. That value is phaseTrace[i] in kModePhaseLog, traces[0][i] in kModeLinear, and otherwise traces[0][i] + 70.0f. After the second call it checks that visibility drops to 0 and that bin 7 still holds the same shown value. The nested ternary appears in full both times. If someone changes the offset or adds a mode and edits only one copy, the two assertions silently disagree.

I'll hoist the formula into a local lambda, shown(i), that captures the case by reference and is defined before the first capture. Both the loop and the bin-7 check will use it. A plain helper function would need c and the arrays passed in, and the lambda keeps it local to the case. The check stays exact equality: the captured values are copies or the same addition, not approximations. I'll also drop the include of <cmath>, which I expect has no remaining users here, and confirm the file still builds without it. The assertions themselves, including the mode and bin in the failure message, stay the same.